When a pattern can begin with more than one negated bracket class, as in an alternation of two of them, the search's first-character filter refuses every character that any of those classes lists. But a character only one class lists can still begin a match through another branch, so the search skips real matches. The filter should refuse a character only when no branch could begin with it, so that such patterns find every match.

Today TRELeadMap folds every negated class into one negative side: FNegative for single characters and FNegativeClasses for bracket classes. InNegative asks whether any of them contains c, and Test accepts c if it is in the positive set or not in InNegative. Finish starts from all ones and clears every member of every negated class. That treats the negated branches as if they were joined by "and", when they are alternatives. With [^a] and [^b] as alternatives, 'a' can begin a match through the second branch, yet the map refuses both 'a' and 'b'.

The correct rule is that a character is refused only when it is outside the positive set and every negated class lists it. So I am replacing InNegative with InEveryNegative, which uses all_of over FNegativeClasses. Finish will clear only the common members, in ClearCommonNegatives, before marking the positive members on top. A shared union set cannot express "listed by all", so I am dropping FNegative. Add loses its positive flag, and negated content has to come in through AddClass. Every caller of Add and AddClass needs a look to make sure none relies on adding negative single characters. In ClearCommonNegatives I can limit the scan to the overlap of the classes' ranges, from the greatest Least to the smallest Greatest, capped at 0xFFFF. If any negated class is empty, it accepts everything, so nothing is cleared and the function returns early. Mark no longer needs its value argument. The surrogate path goes through Test, so it picks up the same rule.

A test should pin down several cases. For [^a]|[^b], matches must be found at "a" and at "b". For [^ab]|[^ac], 'a' must still be refused while 'b' and 'c' are accepted. A positive literal must be accepted even when the negated classes all list it. A supplementary character should be checked as well.